Renewing a certificate whose key is on a hardware token (ReGenerateKeys) does not tell the approval prompt which token the new key pair will go on, as GenerateKeys already does. So the user is not asked for the token's PIN when the renewal key goes onto the token. Renewal should find the token the same way a new key request does, prompt for its PIN, and create the new container on the token.

Right now GenerateRequest and RegenerateRequest each choose a provider inline. GenerateRequest tries CryptoPro and then Infotecs. RegenerateRequest uses the provider of the issuer's sign tool, taken from the certificate. TokenForNewKey, in the service layer, repeats the GenerateRequest list with its own literal. ServGenerateKeys therefore sets use.Token, but ServReGenerateKeys never sets it. The key gate never learns that the renewal key goes to a token, so there is no PIN step for it. Copying the sign-tool lookup into the service code would give a second copy that could drift. Instead I will put each provider list behind a public function in this file, NewKeyProviderNames and RenewalKeyProviderNames(certDer), and use it in both places. The request code and the token lookup then always agree on which provider makes the key.

TokenForNewKey will take the list as a parameter. Both serv handlers pass the matching list, and ServReGenerateKeys now sets use.Token. RenewalKeyProviderNames builds a TWCertContext from the DER a second time. That is cheap, and it keeps the function callable with only the bytes. If the provider is a software one, TokenForNewKey still returns nullopt, so nothing changes in that case. The token test should renew an issued token certificate. It should check that a new VELM- container, different from the old one, appears among the token's containers, and that no software KeyContainers directory is created.